After the movie manager is released, Lua scripts can still hold overlays and still call into the manager. Today those calls run against a released manager. Calls like hitTest, pause, resume, statistics, instantiating an overlay from a template, registering or unregistering an FMovie thread, or calling methods on a held overlay dereference state that no longer exists. They should fail with a clear Lua error that names the call and says the movie manager has been released. Scripts that simply drop their held overlays and collect garbage should still do so quietly.

Right now `FMoviesManager::release()` returns early when `d` is already null, which tells me that a released manager is one whose `d` is gone. Almost every other member reads `d` without checking it: `overlays()`, `setPaused`, `isPaused`, `hitTest`, `instantiate`, `createTRCOverlay`, `hasTRCOverlay` and `reset`. Only `adapter()`, `eventsHandler()` and the adapter lookup inside `takeRenderStatistics` guard against null. Overlays also outlive the manager in Lua, and their bindings reach straight for the handle. So any script call after `release()` dereferences null or works on a dead manager.

I want one place that answers "is the manager usable?" and one place that produces the error. I'll add a static `available()` that looks up the instance with `peekInstance()` and checks both that it exists and that its `d` is set. I'll add a static `requireAvailable(call)` that throws a `std::runtime_error` of the form "<call>: the movie manager has been released". Both need to be static because the Lua bindings for overlays, movies and threads have no manager in hand. They also need to work when the instance is already gone. The Lua binding layer probably turns C++ exceptions into Lua errors, since that is how the message would reach the script, but I should confirm that before relying on it.

Inside the manager, the entry points that scripts reach get a cheap `if (!d)` guard, and only then call `requireAvailable` with the Lua-facing name. Those are hitTest, pause/resume through `setPaused`, isPaused, statistics through `takeRenderStatistics`, overlays, and `instantiate`. `instantiate` reports as "FMoviesManager.instanciateFMovieOverlayFromTemplate" because that is the name the script called. Throwing instead of returning a default is deliberate. A paused flag or a hit test that quietly answers false would let a script carry on as if nothing were wrong. The internal housekeeping is different. `createTRCOverlay` and `reset` just do nothing without `d`, and `hasTRCOverlay` becomes `d && d->trcOverlay`, so shutdown paths that touch them stay quiet.

Outside this file, the overlay and movie bindings (`overlayAt`, `movieAt`) need to call `requireAvailable` before taking the handle. The thread register/unregister template needs a call name so it can check too. The header needs the two declarations.

An edge case matters here. Dropping a held overlay and collecting garbage must not raise anything. That path goes through the overlay's teardown and probably `forgetOverlay`, which still uses `d->pausedOverlays` unguarded. I need to check that this path never reaches a released manager. If it can, `forgetOverlay` needs its own null check, and it should be quiet rather than throwing, because an exception from a destructor or GC is far worse than the original bug.

The test should instantiate an overlay from Lua and hold it, then release the manager. It should then run each call: hitTest, pause, resume, statistics, instantiating from a template, registering and unregistering a thread, and setVisible, getVariableString and setZOrder on the held overlay. For each one it should check that the error text contains "the movie manager has been released". It should also check that setting the held overlay to nil and collecting garbage produces no error. Finally it should delete the manager so the next test starts fresh.